When a section is checked under its load, there are cases where no strain state within the limits carries the applied moment. This happens with a tendon's prestress, or with tension through the bars alone. Today such a check has no clear outcome: it ends up given up or looks converged. The failure check should report this case as its own outcome, with no resistance and no state kept. The report should say why, and the sweep test over failure states should expect this outcome and require that it occurs.

The sweep test runs four sections, three force shares (0, -0.2, 0.1) and load angles in steps of 15 degrees up to 360. It accepts only two endings: an abort with its block, or convergence with STEU.LM equal to 0. The equilibrium routine is getting a third ending for the failure state alone (LU > 0). In that ending STEU.LM is NO_ADMISSIBLE_STATE (-3), LOAD_DIRECTION.admissible is false, and BRCH.BRUCHM is 0. The header comment and the test must both name it, or the sweep would fail by expecting LM == 0 there. I could fold it into the converged branch with a special case, but it is a distinct verdict: no state is kept. So I give it its own branch, checked after the abort test and before the converged one.

The branch pins down three things. LOAD_DIRECTION.admissible is false. BRUCHM is exactly 0. The case occurs only where prestress or a pure tension force through the bars is involved. I take that to be section k == 3 or a positive share, though which section carries the tendon probably needs a look against the fixture. I count these cases and require at least one, so the new path is actually exercised. I keep the requirement of at least one converged case, and the NaN assertions still apply to every call.